Several fuzz harnesses each carry their own small, file-local helper for ASCII case-insensitive comparison, each written slightly differently. The link-acceptance harness has its own prefix matcher. This duplication makes the oracles harder to read and keep in step. The harnesses should share one case-folding definition that follows the same ASCII rule, and their checks should not change.

In this harness, startsWithPrefix folds ASCII capitals in the first SECRETOPENURL.size() bytes of the UTF-8 string. It returns false when the string is shorter than the prefix, and otherwise compares those bytes character by character with SECRETOPENURL. The expected verdict combines that result with link.size() >= 16, which counts QString units and not bytes. The vCard harness already has an identical lowering function, and another harness folds with std::tolower. I am moving one ASCII-only lowering helper into the shared fuzz namespace so that all of them can use it.

Here the test becomes: lower bytes.substr(0, SECRETOPENURL.size()) and compare the result with SECRETOPENURL. When the input is shorter than the prefix, substr returns a shorter string, which cannot be equal, so the old length guard is still covered. Like the old loop, this relies on SECRETOPENURL being all lowercase. The length condition on link.size() stays as it is. The harness should still reject inputs that are too short and should still fold only A–Z, leaving non-ASCII bytes alone.